On the HPSDR radio, asking for a sample rate the board cannot run should be refused and logged as an error naming the rate refused and the rate kept, with IQ carrying on at the old rate and block size. After an accepted change, the first block a transceiver receives should be of the new rate's size and arrive within one block's worth of new-rate samples, rather than first finishing a block begun at the old rate. Neither behaviour is pinned down today, and the other radios are getting the same guarantees, so this one needs covering too.

I want a streaming test that drives a transceiver's IQ through a refused rate and then an accepted one, and checks the size and rate of each block it hands out. The other radios' tests use the same error format, "<radio> SampleRate N refused, keeping M", so I expect HpsdrRadio to log "error|HpsdrRadio SampleRate 2147483647 refused, keeping 384000". Whether its setSampleRate validates today, and whether the transceiver's block buffer resets when the rate changes, still needs a look. I would not be surprised if a leftover partial block at 384000 came out stamped with, or padded into, the 48000 block.

I pick the numbers so the block boundaries are exact. At 126 samples a packet, 40 packets make 5040 samples: a first block of 512, then one of 4096, with 432 samples left over. I then set INT_MAX, which no board supports, and pump 33 more packets. That adds 4158 samples, enough to fill the pending 4096 block and leave 494 over. The newest block has to be {4096, 384000}, and the log has to hold the refusal line. Checking the newest block, and not only the log, shows that the refusal did not disturb streaming.

Next I set 48000 and pump five packets, 630 samples. That is enough for one 512 block at the new rate, but nowhere near finishing the 494-sample remainder of a 4096 block. So the fourth block should be {512, 48000}. If it does not arrive, or arrives with the old size or rate, then the rate change kept the old partial block. The fix, I expect, is to drop or reset the partial buffer whenever the rate actually changes, but not when it is refused. That is why the test puts the refusal first and needs the 4096 boundary to hold across it.

The test needs a callback, bound with vtrx_bindnewIQ, that records each block's size and rate under the existing mutex m and deletes the array. It also clears the record at the start, because the vector is file-global. It waits through host::pollUntil on getRenderUpdates, since IQ delivery comes through render updates. INT_MAX needs <climits>. LogWindow gives the log check.